Float registers are shown with a fixed eight decimals, which is too coarse for small values: below about 0.125, neighbouring single-precision values print the same, so the text does not read back as the value the device sent. Each displayed float should parse back to exactly that single, keeping the current fixed-decimal style.

Today `ReplyParser::outputText` formats `KIND_FLOAT` as `QString::number(double(reg.value.f32), 'f', 8)`. Once a single is small enough, its neighbours differ only beyond the eighth decimal. The text then collapses distinct values, and parsing it with `toFloat()` can return a different single. I could switch to 'g' or a shortest round-trip format. That would change how every float looks, including the many that print fine today, and could bring in exponent notation that readers of this text probably do not expect. So I keep 'f' with eight decimals as the starting point and add one decimal at a time only while `text.toFloat() != f`. Values that already round-trip come out exactly as before.

For NaN the comparison never succeeds, so I guard the loop with `std::isfinite` and leave NaN and infinity at the eight-decimal form. I also cap the loop at 60 decimals. Zero and negative values need no special case, and `KIND_DOUBLE` stays as it is. I put the helper in an anonymous namespace in this file. A test should check three things: a small float round-trips through the text, a value like 1.5 still prints with exactly eight decimals, and NaN and infinity do not loop.